Every picture a user creates goes to the global feed. The settings panel offers no way to keep new pictures private. Users want a switch in settings, below the existing rows, that says whether new pictures are shared to the global feed. It should be on by default so nothing changes for anyone who never touches it. Turning it off should keep new pictures private from then on. The choice should be saved at once and persist across launches, and it must not disturb the existing Remove Watermark switch.

Today the settings table has six rows, from shareRow through contactRow. Only watermarkRow gets a SettingsToggleCell. cellForRow dequeues that toggle cell and sets its checked state from shouldRemoveWatermark inside a QSignalBlocker. It then connects toggled to removeWatermarkToggled with Qt::UniqueConnection. The need is a seventh row, sharingRow, placed before rowCount so the desktop About row still follows it. The row holds a switch that drives a new preference, keepNewPicturesPrivate.

I store the negative, "keep private", rather than a positive "share". A missing key then reads as false, which means shared, and that matches how every picture behaved before there was a choice. The switch shows the inverse: it is checked when the stored value is false. Its handler, shareNewPicturesToggled, writes !on and flushes, the same way removeWatermarkToggled does.

The tricky part is reuse. Both toggle rows now share one reuse identifier, so a dequeued switch may still be wired to the other row's slot. UniqueConnection only stops duplicates of the same slot. It would leave a reused cell connected to both handlers, and clicking the sharing switch would then also flip the watermark setting. So before connecting the right slot, I drop every connection from that switch's toggled signal to this controller. The QSignalBlocker stays around setChecked, so showing the stored state never writes it back. I am leaving the separate analytics event to the watermark handler and not tracking the sharing switch for now.

Other pieces have to follow. The kRows table gains a title and emoji entry. The enum gains sharingRow. The header comment needs to mention the new row. The preference key needs a declaration that explains what a missing value means. Whether generation actually respects the preference belongs to the generation path and probably needs its own check there.

The tests should pin down seven rows with the right titles and emoji. They should check that the sharing row is a toggle cell and that the list still does not scroll. With the key cleared, the switch should start checked and carry the row's accessible name. One click should store true, a second should store false, and shouldRemoveWatermark should stay untouched the whole time.